At start, the Apertium engine checks every installed direction by having it translate one word. Until the last of those checks answers, every offer and translation request is held back, even when the request only uses directions already checked. One slow or hanging direction then stalls everything. A request should wait only for the verdicts on the steps its own chain of languages goes through.

Today `checkDirections` adds the number of pairs to `directionsLeft`. Each one-word reply decrements it, and only when it reaches zero is `waitingForCheck` drained. `offers` and `translate` test `directionsLeft > 0` before doing anything, so one slow direction blocks requests that never touch it. The wait is global because the engine only keeps a count and does not know which steps are still out. I will keep a set of the pairs ("eng|spa") whose check is still out, named `stepsUnderCheck`. I will also pull the chain-to-steps split out of `usable` into a helper, so that `usable` and a new `underCheck` use the same step strings.

The order in `offers` and `translate` changes. They call `findPath` first and test the path it finds. A request queues itself only if `underCheck` says one of its steps is still pending. When it resumes, it re-enters `offers`/`translate`, so it finds its path again. Each verdict now drains the whole queue. A request still waiting on another step finds its path again and queues again. This costs some repeated work but stays simple. A refusal has no steps, so it passes straight through. The deadline in `translate` is made fresh on each entry, as before. A test should show that a request over checked steps goes through while an unrelated check is still out. It should also show that a request over a pending step waits and then meets the broken-step refusal if that step fails.